Takes carry markers, but the take export command gives no way to get them out. A user who sets markers during a session has to look them up elsewhere to line them up with the exported CSV, DAE or glTF. I want the export command to accept an additional destination that writes the take's markers as a CSV file. I also want the glTF export to include the markers. When the export is trimmed to a time range, markers outside that range should be dropped, just as samples are. The new destination must get the same checks as the others, so a take can never be overwritten by it.

Right now ExportTake checks three optional destinations, CsvPath, DaePath and GltfPath. Before anything is read, each one goes through RefusedExportDestination against the take in use. After that it loads the take, optionally runs TrimSamples over a range, and writes each requested format. The markers in take.Info.Markers are never written anywhere, and trimming leaves them as they are. So even after the command line gains a MarkersPath, which probably needs its own parsing and help text elsewhere, nothing here would use it.

I'll add the markers destination to the same list of pairs that drives the refusal check, so the "never overwrite a take" rule covers it with no separate code. Right after TrimSamples I'll call a matching TrimMarkers, so both the markers CSV and the glTF get only markers inside the range. I still need to check how that function treats markers exactly on From or To, and whether it shifts times to match the trimmed samples. I'll pass the markers into ExportGltf as a new argument, which means changing its signature in the glTF exporter. The markers CSV itself goes into a new markers_csv header, with ExportMarkersCsv returning an ExportResult.

For the markers step I keep announce but I'm not reusing report for success. report probably prints a sample-oriented message, and a count of markers makes more sense here. So when showProgress is on I print "Exported %zu markers to ..." myself, and I send failures to report so allOk is set as it is for the other formats. The step also respects stopped(). Tests should cover: a markers path equal to the take path is refused; trimming drops markers outside the range; a take with no markers still writes a CSV; and the glTF output carries the markers.